The 0x00BBGGRR colour layout, with red in the low byte, is decoded by hand in more than one place, and the web DOM's CSS colour formatter does its own shifting and masking. I want one shared, tested definition of the channel order, so every frontend agrees on which byte is red.

Today css_colour pulls the channels straight out of the Colour value. It takes red from the low byte, green from the next byte up, and blue from the byte above that, then prints them as a hex triple. That is correct, but the knowledge lives only in this function. The Qt side and its tests probably carry their own copy: a test builds its silver constant through a to_argb helper that still needs a look. If any one copy swaps red and blue, the mistake can be quiet, because silver and other greys read the same either way.

I'll put one small channel decoder beside kWindowBack in the frontend window header and have css_colour call it. Nothing the formatter prints changes. This file then needs that header. The Qt test should build silver through to_qcolor instead. A test should fix the channel order with unequal channels, pure red, pure green, pure blue, and light yellow 0xC0FFFF, so that a red/blue swap fails.